The program users window lets me save a new user whose name another account already has. Typing "Administrator" or "administrator" again and saving adds a second account with that name, and renaming a user to an existing name in any letter case works too. Log On ignores letter case when it matches names, so two such accounts are ambiguous. I want a name that another account already has to be refused, in any letter case, with the window's unique-name message. Nothing should be stored and my typing should be kept. An account must still be able to change the letter case of its own name. The refusal must also hold when another installation adds the same name at the same moment.

Today `saveProgramUser` adds a new row for a new user, numbered one above the largest stored number, without looking at the name. `changeRows` rewrites every row with the held number, also without a name check. Log On's `findProgramUser` upper-cases both names and compares them. So the store can hold "Administrator" twice, or "Clerk" and "CLERK", and Log On cannot tell them apart. The current test `TypingANameNeverChoosesAnotherAccount` even expects four rows after typing "Administrator", "administrator" and "Admin" as new users. That stops typed names from picking the administrator's row, but it leaves duplicate names in place.

The rule should be exactly Log On's notion of "the same name", so I'll pull that comparison into one shared function, `sameUserName`. It compares names with letter case aside and every other character counting, blanks included. Log On then uses it instead of its inline `toUpper()` comparison. That way the check and the log-on match cannot drift apart. "Clerk " with a trailing blank stays a different name, because Log On treats it as one.

The check has to run inside `write.run`, in the same write that stores the row. If the window looked beforehand, another installation could add the name between the look and the write. Putting it inside the transaction makes a second writer wait for the first. I'll compare every stored name in C++ rather than with a SQL `upper()` in a WHERE clause. SQLite's `upper()` only folds English letters, which would disagree with Qt's `toUpper()` that Log On uses. The name compared is the one actually stored, `edit.userName.left(nameWidth)`.

For renames there is an edge case. An account must be allowed to keep its own name or change only its letter case, so the check skips the row numbered `edit.heldID`. I'll also run it only when some held row's stored name differs from the edited name. A save that changes rights or password without renaming then needs no scan. A new user checks against every row. A taken name gets its own outcome, `NameTaken`, with nothing stored. The window should answer it with "You Must enter a Unique User Name", keep the name and passwords as typed, and put focus back in the name box with the caret where it was.

The existing test changes meaning. The two administrator spellings are now refused with that message, and the stored last name stays "Administrator". "Admin" is still a new user, so two rows remain instead of four. I'll add parameterized cases with Clerk and Guard stored:
- a new user with the same name, refused;
- a new user with another letter case, refused;
- a rename to another account's name in capitals, refused;
- a new name with a trailing blank, stored;
- an account renamed to its own name in capitals, stored.

Refused cases should leave the stored name list unchanged, the typing kept and `cmbUser` focused. Another test should add Clerk twice in one window session. The second attempt is refused and the first password is kept.

The shell's stale-write tests should also cover the other installation. In one, it stores Guard after the window read its list, and saving "GUARD" is refused with the caret kept. In the other, a separate connection on its own thread holds an uncommitted "clerk" while this one saves "CLERK". The save waits and is refused, and only one row is stored. That last test is what proves the check sits inside the write.